The drawing tools are no longer offered from the floating tool palette in the library pane; the strip now offers them. The canvas-in-the-main-window tests still click palette buttons to start a tool and read the palette's readouts, so they test a way in that users no longer have. That test should go, and the file's header comment should no longer claim the palette starts tools. The other canvas-window checks stay as they are: the toolbar zooms keep the tool, projects get the tool styles, and the settings are saved at exit.

Today ThePaletteStartsToolsAndShowsTheReadouts takes the palette from ToolPalette() and expects it to be parented to MainForm->picLibrary(). It clicks button 2 and expects ToolRectangle and the "Select the starting point for the new rectangle" prompt in lblMouseInfo. It then draws a rectangle, expects lblPropertiesLabelText_0 to have filled in, and expects MainDrawing().count() to be 9 and the drawing to be modified. Last it checks the button states around UpdateActiveTool. All of this assumes the palette's button group is how a user picks a tool. Now the strip is where the tools are picked, so the test describes something users no longer do. The palette header and its button-group plumbing are probably going away too.

I could port the test to choose Rectangle from the strip, as other suites now do for Arc and Text Box. But the strip only offers drawing tools once the symbols are linked, which is why those suites link the installed symbols first. This fixture probably starts without symbols, so a ported test would first need that setup. Tool choice from the strip is already exercised where the symbols are set up, so here I drop the test. I also drop the tool_palette.h, QAbstractButton, QButtonGroup and QLabel includes it alone needed. I trim the opening comment so it lists only what the remaining tests cover.

I still need to check that nothing left in the file calls text() on the QLabel from lblMouseInfo(). If something does, the QLabel include has to stay for the file to compile. QMouseEvent, QWheelEvent and QCloseEvent stay for the remaining tests. TheToolbarZoomsKeepTheTool and ProjectsGetTheToolStylesAndExitKeepsTheSettings are untouched and should pass as before.